When the web build writes coordinates with --exact, it formats floats through its own fallback instead of the standard library. Nothing checks that this fallback gives the same shortest text that std::to_chars gives. If it ever differs, the web build's output stops matching the native build's byte for byte, and a value may not read back exactly. The fallback needs a test against to_chars on the hard cases. Separately, the material-number decode test has to read facets the way the rest of the code now does.

The face record accessors are moving. Writers now get a facet from a Group as a Face value (faceAt(g, j) with .mat, .c1, .nc), and the old per-record faceMat is going away. So MaterialNumberIsLowByteFirstAndSigned can no longer call faceMat on a raw 18-byte record. I'll wrap the record in a Group by pointing fac at it and read faceAt(g, 0).mat. The low/high byte cases stay as they are. I should still check that faceAt reads only fac for that index, so that a Group with its other fields left at their defaults is enough.

For the float text, the reference is std::to_chars with no precision. That gives the shortest string that reads back to the same float, and the fallback must match it exactly. Shortest-digit algorithms usually go wrong at powers of two, because the gap to the next float below is half the gap above, so fewer numbers read back on that side. I'll take every exponent from 0 to 254 and the three patterns on either side of each power. At exponent 0 the pattern computed as (0 << 23) + d - 3 wraps round to patterns with an all-ones exponent, which are not finite, so the std::isfinite check skips them. The same low patterns also cover denormals.

For broader coverage I'll add a stride of 400,000 patterns. The first half steps by 21473, with odd entries offset by 0x4B000000 to reach the range where floats are whole numbers. The second half steps by 10733 across the upper half of the encoding space. The test builds both strings, compares them, reports at most a handful of mismatches with the bit pattern in hex, and expects a mismatch count of zero.